The archive code has two separate ways of searching a stream for a 4-byte signature. One is a one-shot search used by the directory manager's signature lookup. The other is a faster, reusable scanner that only the directory manager's prefix detection and local-header rebuild can use. The field-by-field copy between local and central directory headers is also written out by hand in two places: when rebuilding the directory and when writing local headers.

I want a single search that every caller shares, and a single copy of the shared header fields, with the current results kept. Two copies drift apart and break in different ways.

Today this file has its own private scanner class. It searches forward for one signature and keeps the last window it read. It also remembers the last answer, so that a call to Next from inside a range already known to hold no hit returns at once. Prefix detection and RebuildFromLocalHeaders use it. The shared SearchSignature is a separate loop. It clamps the window to 8 bytes and minRemaining to 4, reads fresh windows that overlap by 4 bytes, and leaves the stream at the hit. The private class has neither clamp. With a window of 3 bytes or less, stepping to the window's end minus 3 would not advance the position, so the loop would spin. The two searches handle the same problem with different rules.

My plan is to move the scanner next to SearchSignature as a public class, give it those clamps in its constructor, and make SearchSignature a thin wrapper over it. The wrapper builds one scanner, calls Next once, and on success sets the stream position to the hit, because the documented contract says it does that. The scanner itself leaves the position unspecified. I prefer this to the reverse, making every caller use the one-shot search. The rebuild calls Next over and over across three signatures, and the memo and window reuse are what keep it to roughly one read of the stream.

The overlap changes from 4 to 3 bytes. That is still enough: a 4-byte signature that straddles a window edge starts within the last 3 bytes, so it is found either way. The minRemaining check stays on the first hit only, since later hits lie even closer to the end. Once the scanner clamps minRemaining, the std::max(sigLength, 4) in TQRDirManager::FindSignature adds nothing, and it can pass sigLength straight through. A small helper for the window's end removes the two spots that recompute it.

The header copy is the same kind of duplication. VersionNeeded through ExtraLength are laid out alike in both header types. A template that copies those ten fields works in either direction. The rebuild then only has to set VersionMadeBy from VersionNeeded, plus the signature, attributes and offset. Writing the local header copies from the item and then overrides what differs. ExtraLength becomes 0, and under zip64 both sizes become zip64Marker32 and ExtraLength becomes the Zip64 field's size. NameLength is set on the item just before, so copying it is correct.

In the archiver, the local SetHeaderOffset helper and its repeated Zip64Mode == 2 override can fold into a single lambda that calls the item's own offset setter. That setter probably caps at zip64Marker32 the same way, but it still needs a look before I rely on it. In SaveDirectory the temporary zip64End record is pointless, so I can assign it directly.

Tests should pin down these behaviours:
- A signature straddling a window edge is found for small windows.
- A window below 8 bytes and a minRemaining below 4 are raised and do not hang.
- A hit too close to the end returns -1.
- Repeated Next calls from inside a known-empty range return the memoised answer.
- SearchSignature leaves the stream at the hit.
- A rebuilt directory entry carries every shared field from its local header, with VersionMadeBy equal to VersionNeeded.
- A zip64 local header writes the markers and the right ExtraLength.